When purge-cards masks old card numbers, backups of the order files taken earlier still hold those numbers, sealed with the same key, so they can be opened for as long as that key lives. After masking, those older backups should stop being openable once the key's own backups expire.

Today PurgeCardNumbers reads each order's header through an ItemReader on the file. It then reads the whole file a second time to find and replace the NUMBER line, and it only reports to a single `masked` callback. The key never changes, so an earlier backup of an order still opens. I want to rotate the key once, after the loop, and only when something was masked. That way a run that masks nothing leaves the key alone and a second run still changes nothing. Each order sealed anew goes to a new `resealed` callback, and PurgeReport gains a `rotated` flag so the command can say the old key is gone.

Rotation also rewrites order files, so I take LockCardKeyRotation for the whole run. That way no rotation touches an order between reading it and masking it. I also read each file only once and take the header from the same bytes I rewrite. Numbers may now be sealed under more than one key during a rotation, so the sealed check and the NUMBER-line replacement should go through shared helpers (IsSealedNumber, WithOrderNumber) rather than a fixed prefix and string search. The comment should say "the shop's keys". Existing tests need the extra callback. A test should pin down that rotation happens only when an order was masked, that `rotated` is set, and that `resealed` names the orders sealed again.